In the "where is it" map game window (frm2Doko), a keyboard-only player cannot play as quickly as a mouse user. After choosing a map in the prefecture list, there is no dependable single Tab that moves to the map, where the arrows, Page Down and Enter work. The keyboard should reach the map straight from the list, so that one can pick a map, press Tab once, move to a prefecture and answer with Enter. A test should guarantee this path keeps working.

Today frm2Doko turns on place keys for picMap, so once the map has the keyboard, the arrows step from place to place. Nothing sets the order in which Tab moves between lstKen, picMap and the zoom, overview, replay, paper and close buttons. So where Tab goes from the list probably depends on the order the controls were created, and that may be a button rather than the map. I will give the window an explicit tab order with the ui::setTabOrder helper from ui/keys.h: lstKen, then picMap, then cmdZoomIn, cmdZoomOut, cmdWhole, cmdOld, cmdOverview, cmdReplay, lstMiss, cmdPaper and Command1. I prefer this to forcing focus onto the map after each list choice. That would take the keyboard away from someone still browsing the list, while a fixed order keeps the list usable and makes the map exactly one keystroke away. lstMiss is hidden until the end of a round, and hidden widgets are probably skipped by Tab, so I still need to check it does not break the chain.

The test has to drive real key events, not call handlers. I will write a small helper that processes events, asserts that some widget has focus, and sends a QTest::keyClick to QApplication::focusWidget(). That catches the case where no control has the keyboard at all. The test focuses lstKen and presses Down, which must start round 1. Tab must then land on picMap. Page Down must highlight a prefecture (highlighted() >= 0). Return must move the round to 2 and leave lblJudge with a caption. This pins down the whole chain rather than only the tab order. Offscreen activation matters for the focus checks, and I still need to look into it alongside Form::raise.